In the main window the Graph and Range menu entries are disabled, and their handlers do nothing. On the graph page the pan buttons (left, right, up, down) and the zoom in and out buttons are greyed out. A user who has drawn a graph therefore cannot open the graph settings, cannot change the visible range, and cannot move or scale the drawing. These controls should work. The two entries should open their windows. Panning should shift the visible range by the configured step. Zooming should scale the drawing by the configured factor, and the graph should then redraw. F1 in the input field should also open the help topic that matches that field's help context.

At present the main form disables the Grafik1 and Karte1 actions in BaueMenues, together with Projektion1 and Test1, because their windows did not exist yet. GrafikClick and KarteClick are empty. When BaueBlaetter builds the graph page, it disables all six pan and zoom tool buttons. VerschiebenBtnClick and ZoomBtnClick only return early when Laeuft is set and do nothing else. The F1 shortcut always sends the input field to the help anchor "eingabe" via Text(). The graph settings window, the range window, the world-coordinate helpers and ZeichneGraphNeu are now available, so the main form can be wired to them.

For the menu entries, I remove Grafik1 and Karte1 from the disabling loop and leave Projektion1 and Test1 disabled. The graph settings window is modeless, so GrafikClick shows it, raises it and activates it. The range window is a dialog, so KarteClick calls exec on it. Both handlers guard against a null pointer. The forms are constructed in main in a fixed order, and I can't assume every setup creates them. The comment on the remaining stubs needs updating so it names only the projection dialog, the test window, the test suite and the point and line dialogs.

Panning works in world coordinates. DeltaX and DeltaY are steps in cm of the drawing. Dividing them by EinheitX and EinheitY gives a shift in world units, and that shift is added to or subtracted from both ends of the range. The scale therefore stays the same, and only the window onto the plane moves. Up raises YVon and YBis and right raises XVon and XBis, which matches how YPixel maps a larger y upward. I could instead shift by a fraction of the current range, but a fixed step in cm is what the settings window describes.

Zooming scales EinheitX and EinheitY by 1 plus Zoom/100 for zoom-in and by 1 minus Zoom/100 for zoom-out. The settings window presumably only accepts a factor strictly between 0 and 100, so the units stay positive. That matters because a unit that is not positive makes the tick calculation fail. After scaling I call PasseAusschnittAn with the graph page's image width, height and pixels per inch. This recomputes the ranges around their centres so they fill the drawing at the new scale. Without it, zooming in would leave ranges that no longer fit the page, and zooming out would leave empty margins.

Both handlers end with ZeichneGraphNeu. That function already refuses to draw while a run is in progress, when the graph step is not selected, or when the page is hidden, so the handlers need no extra checks. The early return on Laeuft stays, so KartenDaten is never modified during a run. The F1 handler now reads the integer "Hilfekontext" property from FTermEdit and passes it to HilfeAnker. I still need to check that the input field actually has that property set to 1001. Without it, HilfeAnker returns an empty anchor and F1 would open the general help instead of the input syntax section. New includes are needed for Grafik.h, GrafikFm.h, Karten.h, Grafikdaten.h and Weltzeichnung.h.

Tests should pin down several things. A right pan shifts XVon and XBis by exactly DeltaX/EinheitX and leaves the units unchanged. Each zoom direction multiplies both units by the expected factor, and afterwards the ranges stay centred on the same point. Pan and zoom do nothing while Laeuft is set. Both menu entries are enabled after BaueMenues while Projektion1 and Test1 stay disabled. F1 in the input field resolves to the "eingabe" anchor.